The layout lexer and its helpers have grown repetitive, which makes them harder to read and easy to let drift apart. Numbers and `#` character codes each scan an optional `$` and digits with their own copy of the loop, and the character tests spell out ASCII ranges by hand. The one-line property helpers are defined out of line. The rule that a string list is written as `.Strings` and a picture as `.Data` is also spelled out separately in the reader and the writer. I want this tidied with no change in what layouts parse, report or write.

Today `number()` and the character-code branch of string reading share the same steps. Each checks for `$`, steps over it, remembers where the digits start, and advances while `isDigit(…, hex)` holds. Each then cuts the digits out with `QStringView(m_text).mid(digits, m_pos - digits)`. Error messages and the identifier token are built with yet more `m_text.mid(start, m_pos - start)` calls. The character predicates compare against `QLatin1Char` ranges by hand, with `isIdentChar` calling `isIdentStart` and adding a digit range.

I'll pull the `$`-and-digits scan into one private step that sets the hex flag through an out-parameter and returns where the digits begin. A second small step will give the text from a start index up to `m_pos` as a view. Both callers then differ only in what they do with the digits. Numbers read them as `toULongLong` and check against `LLONG_MAX`. Character codes cap the digits at 8, read them as `toUInt`, and reject values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. A view is enough for parsing and for `arg()`. I convert to `QString` only where a token or the `spelled` text needs to own it. For the predicates I'll guard on `c.unicode() < 128` and then use `isLetter`, `isLetterOrNumber`, `isDigit` and `std::isxdigit`, which needs `<cctype>`. Below 128 these accept exactly the old sets: the only ASCII letters are A–Z and a–z, and the only ASCII numbers are 0–9. I'll add a comment saying names and numbers are ASCII, so nobody drops the guard and lets `é` into identifiers. `std::isxdigit` does not depend on the C locale, which we probably never change. That is worth keeping in mind.

Behaviour has to stay the same in the corners. A lone `$` still leaves `m_pos == digits`, so it is a bad number or a bad character code. A leading `-` is still consumed before the scan in `number()` only. Trailing identifier characters are still swallowed so the whole spelling shows in "bad number '%1'". The character-code message still quotes from the `#` onward, because `start` is taken before the increment.

In the same pass I'll move `isPicture`, `isObjectPointer` and `className(const QObject*)` into the header as inline functions and drop their definitions here. `isGadget` keeps using `isPicture`, now from the header. The header will also gain one helper that names the part after a property, `Strings` for a string list and `Data` for a picture and empty otherwise. The writer then builds `path.part = ` from it, and the reader's `i + 2 == parts.size()` check compares against it. That check is sound because an empty part never equals a non-empty path element. The reader and writer then can't disagree. Other files in the same tidy-up probably get similar inlining, but those are separate concerns.

I prefer two small member helpers over a free function returning a struct. The helpers need `m_text` and `m_pos` anyway, and the out-parameter keeps each call site to two lines. I'm not folding number and character-code parsing into one routine. Their widths, limits and messages differ enough that merging would hide the rules.

Tests should pin the unchanged surface. Identifiers with digits and underscores are accepted, and a non-ASCII letter is rejected. Decimal, `$` hex and negative numbers parse, while `$`, `12abc` and a value past `LLONG_MAX` give the same messages as before. `#65`, `#$41`, a nine-digit code, `#$D800` and `#$110000` behave as today. A form with a string list and a picture round-trips through writer and reader as `Items.Strings = ` and `Glyph.Data = `.